The photo library's own entries (staging folder, originals, stamp, database, lock files) are reached by path. When one of them turns out to be a symbolic link or a special file, a reset or a change can follow it elsewhere. Library maintenance should never follow such links, and clearing a folder should remove a link itself rather than what it points at.

Today this header offers descriptor-based listing and package sizing, but nothing for opening a subfolder without following links or for removing a tree. The folder copy code keeps its own private openFolderAt and a removeEntry that returns nothing. The staging code needs the same operations to walk a stored original's path under the library and to clear and remake a staging folder without following a link at any step. So I am moving both functions here. removeEntryAt reports whether the entry is gone, counting ENOENT as gone, and it lists through listFolder. I am also adding remakeEmptyFolder, which opens the parent by path, removes the name under it, and makes it again with mkdirat. When the parent cannot be opened, it falls back to mkpath.

The header now includes RegularFiles.h for FileDescriptor. The copy code then calls removeEntryAt. Tests should check several cases: a symbolic link at the path is unlinked and its target left intact, a nested tree is removed fully, a missing entry counts as success, and afterwards an empty folder exists.